veritor-sim has no way to report its version. Users checking which build they run, or a script comparing builds, have nothing to call. A bad command line also prints only the error and usage text, with no hint that --help exists. Both should match the other veritor tools.

Today main parses into options through ParseSimOptions, sends any parse error to UsageError, and handles options.help by printing kSimUsage plus kFaultHelp before exiting 0. UsageError prints the reason and kSimUsage to stderr and returns 64. The other tools now print "Try '<tool> --help'." on a usage error and answer --version, so veritor-sim falls out of line. I add a version branch right after the help branch. It prints "veritor-sim" and VERITOR_VERSION to stdout and returns 0 before any simulator setup, so it works with nothing attached. I also append the same "Try 'veritor-sim --help'." line to UsageError.

veritor-cli dropped its usage text from the error path, but I keep kSimUsage in the sim's error output and only add the hint. The options struct and ParseSimOptions still need to accept the version flag, and VERITOR_VERSION must be defined for this target in the build. Help is checked before version, so when both are given, help wins. Tests should pin down that the version flag exits 0 and prints the tool name and version, and that an unknown flag exits 64 with the hint on stderr.